When the interface runs in another language, such as German, the help window still opens the English help page, even when a translated page exists beside it. Help should appear in the interface language and fall back to English when no translation exists. Screenshots of the help window should match what users see.

In this file, SaveSecondaryWindows builds a THelpWindow straight from DataFolder() plus "docs/help/index.html". OpenHelpFile builds its path the same way. Neither looks at the current interface language, so a German user gets the English page. The help window code is gaining LocalizedHelpFile. For a language other than the built-in one that has a locale, it checks for a subfolder named after the locale's language part, for example "docs/help/de/index.html", and returns that page only when it is a file. Otherwise it returns the given path. OpenHelpFile already goes through it. The screenshot path here builds its own THelpWindow, so it has to wrap its path the same way, or the saved help.png would show English while the rest of the shots are localized.

I will reuse that one function rather than repeat the locale lookup here, so the fallback rule stays in one place. The built-in language and a missing translation both leave the path unchanged. A test should pin down that a language with a translated page yields the subfolder path, and that a language without one yields the original path.